Headless sync runs keep the outputs of sources that no longer exist. When a source file is deleted from an input folder, its converted output stays in the output folder indefinitely, and the mirror drifts from the source tree. Users who want the output folder to track their sources have to delete stale outputs by hand. The wanted outcome is an opt-in prune mode for headless runs. It clears away outputs whose sources are gone without losing anything the user edited, and it shows each pruned output in the report and in the summary.

The headless runner builds a BatchRun from the list and choices, waits for runFinished, and then turns the RunReport into report rows and a RunSummary. Today the report knows only about conversions, up-to-date files, renamings, removed orphans, warnings and failures. Nothing looks at sync-record entries whose sources this run never met. BatchRun is getting the work itself through setPrune, which runs once all files are done and only when sync is on. The headless side has three jobs: pass in the folders to check, show the results in the report rows, and show them in the summary.

For the folders, I take only those inputs from args.inputs that stat as directories. A file given on the command line says nothing about which other sources still exist, so it shouldn't count as a root to look under. BatchRun then treats a key as gone only when no folder could still hold it. I pass the folders as QByteArray because that is what setPrune takes. A pruned item carries the output path in path and the source key in text, so the report row needs the key put back into bytes with QFile::encodeName. I add a pruned() row builder that marks the row done with the new Pruned status, and ReportStatusName gets "pruned". The summary counts report.pruned. Unless quiet is set, each pruned output prints a "pruned:" line, and each prune note prints with its reason, because an edited output left in place is something the user should hear about. All printed paths go through SafeText.

A test should check that a deleted source's output ends up in the trash and is reported and counted. It should also check that an output changed after conversion is only noted and left in place. Finally, a source that is still present, or was only moved, must not be pruned.